Fitted text does not honour its box. Its horizontal scale seems to come from an average character width rather than from the string's real width in the font it is drawn with. Wide capitals such as "WWMW" overflow and get cut at the box edge, often losing the last letter. Narrow strings such as "iill" stop short. Fitted text should fill its box from end to end, measured with its own font, and nothing should be clipped away. Text at an oblique angle should turn about the box's centre and may reach past the box.

The canvas test named FittedTextStaysInsideItsBoxAtAnyAngle asks that the ink stay within the box edges at every angle in its list, 45 degrees included. A 45-degree line of text can only stay inside an 80 by 20 box if it is clipped. So today the box acts as a clip, and that clip is what cuts off the last letter whenever the estimated width is too small. The other half of the fault is the estimate itself. A fixed average advance is wrong in both directions: W and M are much wider than average, while i and l are much narrower.

I want to measure the string in the font it is drawn in and scale it so its advance equals boxWidth, then drop the clip entirely. I could keep the clip and only improve the estimate, but a measurement that is a little off would still eat glyph edges. Measuring makes the clip unnecessary anyway. The SVG output should follow the same rule: each text element's scale comes from the line's measured advance, and the overflow="hidden" wrapper goes away. The pcad side then has to size text extents from measured advances too. Each of these other places still needs a look to confirm it actually does this.

There are edge cases. Side bearings mean the ink does not reach the exact ends of the advance. For i and l the bearing is roughly a tenth of the advance, so the new test allows 16 pixels for "iill" and 4 for the other strings. At quarter turns the rotated box still holds the text, though anti-aliasing can spill a pixel, so the bounds loosen to 59, 141, 99 and 121. At 45 degrees nothing holds the text in, so the test should check that the ink's centre lies within 10 pixels of the box centre (100, 110) and that the ink reaches past at least one loosened edge. The test should also keep its existing checks that a fitted text that cannot be fitted is left to the caller, and that the world transform goes back to identity afterwards.

The existing test gets a new name that limits it to quarter turns, with 45 degrees split out as described. A new test, FittedTextSpansItsBoxMeasuredWithItsOwnFont, draws "WWMW", "SR_D0" and "iill" at height 30 into a box 160 wide starting at x 20. For each string it expects fittedText to return true and the ink to run from about 20 to about 180.